The NUPO4 document controller has several rough edges. Cancelling the save question when the last window closes does not keep that window open. A run that only plays the recording can mark the document as edited, because the brain-switch window the drawing highlights, and the 3D waterfall window's frame, transparency and colour, count as changes. File ▸ Open does not start in the document's folder. Opening a file that is not a document gives an unclear message. Closing should ask first, playback should not count as editing, Open should start somewhere useful, and a bad file should say clearly what it is.

Right now the controller asks whether to save only when a document is closed through New, Open, quit or the last window closing. When the last window goes, the question apparently comes too late: cancelling does not keep that window on screen. The edited check compares a settings snapshot against `notCompared`, and that list skips the Spectrum3DWindow display keys and `brainSWX`. So a recording that only plays shows as edited, because the drawing moves the highlighted brain-switch window while it plays. Elements 10 to 17 of a brain-switch record hold the display states of windows 1 to 8, so those probably need to be left out of the comparison as well.

For the close, I'll make the controller an event filter on the windows. It overrides `eventFilter`, catches the close event of the last visible window, and asks the question there. A cancel then ignores the event, so that same window stays open. A `closeAgreed` flag records that the user already answered, so the close that follows is not asked about twice. I prefer this to asking from some later hook, because by then the window is gone. For Open, I'll add `folderToOpenFrom()`. It returns the folder of the document shown, and when the document is untitled, the `lastFolder` remembered from the last open or save.

I'll also split `addSections` out of `installDocument`, so tests and other callers can build a document with the same sections in the same order. Files that are not regular files, such as FIFOs, devices and folders, should be refused by what they are, and parse failures should say the file "is not a NUPO4 brain-note document" and give the line and column. Tests should pin down several things: a cancelled last-window close keeps the Rawwave window visible and does not bring up the Control Panel; a run that only plays stays unedited while changing the mains frequency marks it edited; and `folderToOpenFrom` returns the document's folder.